The render tests save screenshots of every dialog in each language and in the tablet layout, but they never check that the text actually fits. Clipped or overflowing labels in Vietnamese or Chinese go unnoticed until someone looks at the images. Each render test should fail when any control's text does not fit.

In this test helper, Render grabs the dialog's widget as a QImage and saves it as screenshots/<name>.png. It only checks that the save succeeded. Nothing checks the contents, so a label that is cut off in one language still passes. Every render test in the project follows this same pattern: capture, save, done. So the check should be one shared helper that all of them call. I am putting it in tests/support/text_fit.h as testing_support::ExpectTextsFit, which takes a dialog handle or widget plus a name for the failure message.

Here I call it first in Render, before the grab, and update the comment to say that every text must fit. The other render sites get the same call next to their capture. That covers the pane fixture, page bar, about box, report editor, graph box dialog, language dialog, Pellune window and the platform/UI renders. The helper probably has to walk the child controls and compare each text's measured width with its control. It should report failures as EXPECTs, not ASSERTs, so the screenshot is still saved and can be used to diagnose the problem.